Every question panel's save routine hand-rolls the same bookkeeping: mark the question attempted if anything was answered, then record a verdict under its type code. Some even hardcode that code ("TW", "HS"). The tree-view panel should follow one shared, consistent rule instead of its own copy.

Right now TreeViewPanel::save writes the placed nodes inside a transaction and sets `any` when it stores a row. It then calls a file-local markAttempted when `any` is true, and a file-local storeVerdict that passes a literal "TW" to logic::recordJudgement. Those two helpers are the only reason this file includes logic/answerstore.h. The hotspot panel has the same pair with "HS". The drag and fill panels go through dragfill::markAttempted and dragfill::storeVerdict instead. So there is one rule with several copies, and the literals can drift from what typeCode() reports.

I'll replace both calls with a single shared storeAnswerFlags(typeCode(), m_qid, any), probably on the panel base, made before tx.commit(). Then the helpers and the include can go. The order has to stay the same: mark attempted only when `any`, but record the verdict every time. A test should save with no nodes placed and with some placed. It should check the attempted flag and the judgement record in both cases. It should also check the recorded type comes from typeCode() and still matches what "TW" produced. Whether typeCode() really returns "TW" needs a look.